Watched descriptors (such as a serial port), posted tasks and timers on the Qt event loop only run while our own code is waiting or pumping events. When Qt's loop is in charge instead, during a dialog's exec or the application's main loop, incoming bytes sit unread and timers stop ticking. This stalls communication whenever a window is open. These sources should also be served from Qt's own loop. A handler that opens a message box of its own must not be re-entered, and an unread descriptor must not make anything spin meanwhile.

Today QtEventLoop only serves our sources from inside its own calls. DoEvents processes Qt events and then runs the base EventLoop::DoEvents. WaitForEvents returns at once if something is posted. Otherwise it arms a one-shot precise QTimer for the earlier of the deadline and NextTimerDue, builds a fresh vector of QSocketNotifiers for every watch, and blocks in processEvents with WaitForMoreEvents. Those notifiers exist only for that one wait and have no handler connected. They merely wake the wait. Once Qt runs its own loop, nothing is listening, so watches and timers go quiet until our code gets control back.

My plan is to keep persistent notifiers, one per watch id, plus a single-shot serve timer owned by a context QObject. They make the window loop call back into us. Serve runs the base DoEvents and then Rearm. Rearm re-enables the notifiers and points the serve timer at the right moment: zero if a task is posted, the next timer due time otherwise, or stopped if there is none. I considered a fixed-interval polling timer, but it adds latency and wakes up for nothing. I also considered keeping the notifiers per wait, but then nothing exists between waits. Without a QCoreApplication there is no window loop, so the constructor leaves the context unset and all of this stays off.

Reentrancy is the hard part. I keep a depth counter raised for the duration of DoEvents, the wait (now split into SleepUntil) and Serve. Inside one of our calls, a notifier activation disables that notifier and returns, because the running call will read the descriptor. The serve timer's timeout also does nothing at depth above zero. The notifier has to be disabled, because the descriptor stays readable until someone reads it. If it stayed enabled, a handler running a nested QEventLoop would get SockAct events over and over. Rearm is skipped while depth is above zero and runs once the outermost call unwinds, which turns the notifiers back on.

Lifetime needs care too. A handler can Unwatch its own descriptor while its notifier's activated signal is still on the stack. So SyncNotifiers moves dropped notifiers into a retired list instead of deleting them. A second counter for notifier-driven calls decides when that list may be cleared. The destructor clears the notifiers and the retired list before resetting the context. The "milliseconds until" computation moves into a helper shared by the wait and Rearm. It returns 0 for past times and clamps at 24 hours, as the old inline code did.

The loop also has to learn when its sources change outside its own calls. For example, a Timer might be started from a button handler, or a watch added while a dialog is open. For that, the base EventLoop gets a virtual SourcesChanged hook. Post, Watch, Unwatch, RemoveTimer, Timer::Restart, disabling a timer and a single-shot tick all call it. QtEventLoop overrides it to sync the notifiers and rearm. Other users of the base class should be unaffected, since the default does nothing.

A test should run a plain QEventLoop with a pipe watched and a repeating Timer. The first byte's handler opens its own nested loop while a second byte arrives. The test should check that both bytes are read and the handler's nesting depth never exceeds one. It should also check that the timer ticks during the window loop, and, using an event filter, that SockAct activations stay few rather than running away.